The glTF code defines the same 4×4 column-major matrix type, identity constant and matrix product separately in the model import, the preview flattener and the world import. The node-matrix helper keeps its own identity table as well. These copies can drift apart. I want one shared definition that all of them use, with no change in results.

The model import, the preview flattener and the world import each declare their own Mat4 alias, an identity constant and a multiply function. The identity constant is kIdentity in two places and kIdentity4 in the third. nodeLocalMatrix has a function-local static kIdentity that it uses as the defaults for a short "matrix" array. The multiply bodies are the same loop: for each column c and row r, sum a[4k+r]·b[4c+k] over k from 0 to 3 in single precision. The world copy only uses different variable names. I'll declare Mat4, an inline constexpr kIdentityMat4 and multiply once in the shared glTF header, next to nodeLocalMatrix. I'll define multiply in this file and point nodeLocalMatrix's defaults at kIdentityMat4.

The header comment should pin down the summation order so callers can count on bit-identical results. An inline constexpr in the header avoids a separate definition per translation unit. The three other files then need their local copies deleted and kIdentity or kIdentity4 renamed. They also need a check that nothing clashes with the new names inside their anonymous namespaces. A test should compare multiply against a hand-computed non-commutative product. It should also confirm that a short "matrix" array still fills its missing entries from identity.